When getmem cannot get memory, it writes an out-of-memory message and ends the process. That message cannot be tested today, because the only way to produce it is a real allocation failure. I want the message text made reachable on its own, with the same wording, so a test can check it for any size.

Today getmem calls calloc, asking for at least one byte. On a null result it writes one of two messages through errmsg and then calls end_process(1). If size is above 1000, the message gives size / 1024 in K bytes, truncated. Otherwise it gives the size in bytes. The message and the exit are tied together, and getting calloc to fail on purpose in a test is not practical. I move the message into its own function that takes the size and returns whatever errmsg returns. getmem calls it and then exits as before. I keep end_process out of that function so a test can call it without ending the process.

The cutoff is strict. A size of 1000 is still shown in bytes. 1001 and 1010 both show "0 K bytes" because of the truncation, and 5000 shows 4 K bytes. The header needs a declaration and a comment for the new function. A test should capture standard error and pin those exact strings for sizes on both sides of 1000.